When the other orientation readings leave a page undecided, the line-shape cue decides alone with rule 'g'. Sometimes its nearest prototype is a left-to-right alphabet such as Latin, Cyrillic or Greek. In that case the combined decision still takes the cue's verdict even when the page's line ends clearly say the opposite: many lines are ragged on the side where such lines would start. The result is confident wrong verdicts. In that situation the page should get no verdict and be reported as cues disagreeing. Ragged ends that are few, or balanced between the two sides, should not block the verdict.

Today decide_by_line_shape looks only at the shape cue. If shape.verdict is not CUE_NO_DECISION, it copies the verdict, sets COMBINED_DECIDED and rule 'g'. Nothing checks the line-ends cue, even though for a left-to-right alphabet ragged lines should end at the right when the page is upright. A page that matches a Latin-like prototype but whose short lines fall at the left is probably turned, or the shape match is weak. Either way the lone cue should not win.

I'll add a guard that applies only when the nearest prototype is a left-to-right alphabet. I'll decide that from line_shape_prototype_name by excluding names starting with "ar ", "fa ", "he " or "ja ". An empty name counts as not left-to-right. Those excluded scripts' rendered pages at 100 dpi did not show line ends following the writing direction, so the guard must not touch them.

The guard picks the "against" count from the shape verdict: ragged_left when the verdict is upright, ragged_right when it is upside down. The "with" count is the other side. It refuses the verdict only when "against" reaches kLeanEndsMinPairs and "against" × 1000 reaches kLeanEndsRatioPermille × "with". I reuse those existing thresholds rather than inventing new ones, so line-ends evidence is weighed the same way everywhere. On refusal I set the reason to COMBINED_CUES_DISAGREE and leave the verdict and rule untouched. I need <cstring> for strncmp.

The test should run on a real shape cue, so it renders an upright English page with DejaVu Serif and skips if the font is missing. It asserts the shape reads upright. It then copies marks.shape into a decision whose library vote is empty, so the earlier rules abstain. It sweeps the line-ends counts: none, and right-only ragged ends, keep upright with 'g'. Left at exactly kLeanEndsMinPairs, and left twice the right, give no decision with cues disagreeing. One pair fewer than the minimum passes. Nearly balanced counts pass too. The near-balanced case assumes the permille ratio is above 1000 × (n+1)/n; I should confirm kLeanEndsRatioPermille supports that.